Stations can now be aimed at their own convergence range and elevation instead of the run's. The report still computes each station's drop from the run-wide settings, though. Its text, JSON and convergence plot then disagree with what the pass actually wrote for those stations. Each station's report should use the settings it was judged against.

Right now `stationText` takes the run's `AimSettings` alongside the `StationReport` and passes them to `gravityDrop`. That function subtracts `settings.elevationMetres` from the negated fall of the aim. `stationJson` and `lineOfFire` do the same. This was fine while every station shared one setting. Now `DpRewriter` judges each station against its own settings, using `settingsOf(...)` over the station list. A station with its own elevation would get a drop built from the wrong elevation. The cleanest fix is to have `judgeStation` record on the `StationAim` which settings it was judged with. Then `gravityDrop` needs only the aim, and `stationText`, `stationJson` and `lineOfFire` can stop taking a settings argument. I prefer this to making each caller look the station up again, because that would repeat the lookup and could drift from what the pass used.

I have to set `aim.settings` before the early return for a missing station number. That way every aim carries settings, even one that is never computed. The header, the JSON, the table writer, the plot and the test call sites all change their signatures. The plot still reads `settings.rangeMetres` for its axis span, which stays run-wide; that probably wants another look. A test should give one station its own elevation and check that its reported drop equals -fall minus that elevation, not the run's.